Series retrieved from a remote archive are written into the download folder under the writable path (tmp/dicomdown/) and then imported into the local archive. The downloaded copies are never cleaned up afterwards, so the folder keeps growing with files the archive already holds. Once a retrieved folder has finished importing, the files that are now in the archive should be removed from that buffer. Files that could not be archived should stay where they are, be logged, and the user should be told how many were kept and where, so nothing is lost without notice.

Right now dataService only uses the retrieve path to post notifications. kNotifyGetDone shows "<name> is ready" and nothing more. The download location lives as a local helper in dcmFinder, which builds engine::getWritablePath() + "tmp/dicomdown/". Nothing deletes anything under that folder after the importer has processed it, so every retrieve leaves a full copy of the series behind. I plan to move the path into a static dataService::downloadFolder() so the finder and the service cannot drift apart. The finder's helper will just forward to it.

The trigger needs to be the end of a folder's import, not the end of the retrieve. The import worker will post kNotifyImportFolderDone carrying an importFolderReport that lists each file with its image key, or with an empty key and a reason when it was not taken. dataService subscribes to that id next to the others in init() and handles it in clearRetrieved. Before doing anything I check that the reported folder actually lies below the download folder. I compute lexically_relative on normalized paths and bail if the result is empty or starts with ".." or ".". Without that check, an ordinary user import of some folder elsewhere would end up deleting that user's own files.

I don't want to trust the report alone when deciding a file is safe to delete. Only files whose image row exists in the archive may go, whether this import inserted the row or it was already there. So I gather the keyed files and ask dicomDB through a new requestIndexed. It runs imageIndexed for each key on the DB thread and hands back a vector<bool> on the main thread. Files with no key are logged as kept with their reason, and so are files whose key has no row. The removal itself is file I/O, so it runs on an NSRunableThread through archiveFiles::removeFilesBelow(folder, archived). That function deletes only listed files that really sit inside the folder, refuses to follow a link out of it, prunes folders it leaves empty, and returns what it left. Its result goes into a shared_ptr vector that the completion callback reads on the main thread.

Lifetime matters because both callbacks capture this. I'm adding a shared_ptr<bool> alive_ member and capturing a weak_ptr to it. Each callback returns early if the service has been destroyed. The report pointer belongs to the notification payload, so I copy out the folder and the file list before returning instead of holding the pointer.

On completion I log each file that could not be removed. The kept count is the files that were never archived (total minus archived) plus the leftovers. If it is zero I say nothing. Otherwise showMessage reports "N retrieved file(s) could not be imported and is/are kept in <folder>" for 5 seconds, with singular and plural handled.

Tests should fix both pieces. A unit test for removeFilesBelow should show that listed files inside go, unlisted files stay, emptied subfolders and finally the folder itself disappear, and paths that escape through a symlink, through "..", or from outside are returned untouched. An end-to-end test should retrieve from a loopback dcmqrscp and check that the archived files leave the download folder, while a file blocked from its archive place stays and the user is told.